Tables lay each cell out twice: once to measure it and again at its final place in the row. With tables nested inside tables this repeated work multiplies at every level, which makes deep nesting slow. Each cell should be laid out once and then moved to where its row puts it, with the same result as before.

Today a table cannot know where a cell belongs until the whole row has been measured, so it lays every cell out a second time at its real position. To lay out once, anything already laid out must be able to shift down by a given amount and end up exactly as if it had been laid out that much lower. So the section base class gets a public MoveDown(By) with a virtual DoMoveDown behind it. The base DoMoveDown does nothing, because the plain layout only records a height and drawing sets the top. A section whose layout failed has only its TopY set, so MoveDown shifts that TopY itself and does not call the virtual.

Other parts have to follow. TSection and ThtmlTable override DoMoveDown. The indent manager shifts its float and level records and rebuilds its indexes; open levels keep reaching to the end. A cell notes its pending move and settles it in one walk from the outermost table, so content in nested tables moves once and not once per level. A test flag, LayOutCellsTwice, keeps the old double layout so tests can check that both paths give the same result, including floats, lists and nested tables.